The keyboard can only be read while the main window is active, and it is built from key events. So when the main window loses activation, every held key is forgotten. A key still held when the user switches back reads as up. Auto-repeat can also show up as a spurious release if the event does not flag it. The keyboard should reflect the keys that are actually down, so that a release is reported only when the key really comes up.

Today WindowKeyboard keeps `held_` as its own picture of the keys. It fills it from the application's key events in every window. It ignores auto-repeat only where the event flags it. It clears everything when the main window deactivates, because releases elsewhere go unseen. That clearing is the root of the problem. A key held across a loss and regain of activation is lost. An unflagged repeat pair looks like a real release. Events alone cannot answer "is the key down now".

Better to ask the window system, which keeps its own record of the pressed keys. I hide that behind a `PhysicalKeyState` interface, and the constructor takes a `std::unique_ptr<PhysicalKeyState>` that defaults to `createPhysicalKeyState()`. Passing it in, rather than querying inside `read()`, lets a test substitute a scripted record. Its `pressedKeys()` returns an optional snapshot. Where there is no record (offscreen), it gives nothing back. In that case I fall back to the existing event path: `held_` stays, documented as the event-built keys for that case, and so do the old rules. A read still fails unless the main window is active. The header comment has to describe both behaviours.

A parameterised test should script steps on Up. The steps are down/up with the record changed, unflagged repeat-up/repeat-down with the record untouched, switching the active window, and polls. The test should pin down that a release is reported exactly once, and only when the record says the key went up. It should also check that a read fails while another window is active.